Choosing a named pipe, a character device or a folder as the input, output or monitor ICC profile in the tool's colour-management settings should be refused at once. The user should get the usual "Bad ICC profile" message, and the profile already set should stay. Today a FIFO can be opened and block while it waits for a writer, which hangs the window.

The existing test `unreadableFilesShowBadProfileAndKeepThePrevious` already checks that garbage or unreadable files give three "Bad ICC profile" boxes. It also checks that the labels keep "sRGB.icc", "default_cmyk.icc" and an empty monitor entry. It covers ordinary files only. The profile loading path probably opens whatever it is handed, and opening a FIFO for reading blocks until some writer appears. The fix belongs in the profile-reading code, probably a check that the path is a regular file before it is opened. Here I extend the test so that it pins this down.

I make a FIFO, a character device and a folder, all named with a .icc ending, so the extension alone cannot screen them out. I create the FIFO and the device through the shared `SpecialFiles` helpers that the other suites in this change also use, and the folder with `mkdir`. I then choose one for each of the three buttons. I wrap the calls in `::alarm(20)`, so a blocking open kills the test instead of hanging it. The test expects three more "Bad ICC profile" captions after the first three. The existing label checks then confirm that the previous profiles survive. The header for `alarm` may still need a look in this file.